The contact edit dialog still uses names inherited from the old form-based design: the class is TfrmChange, it holds the open book as a TProfile, and its cancel entry point is btnCancel_cfClick. The book class is being renamed elsewhere, so this header no longer matches. The dialog should get plain, descriptive names that line up with the rest of the renamed shell, so the code reads consistently.

This header declares the contact edit dialog as TfrmChange. It takes settings, storage, a TProfile and a prompt, and keeps the profile in m_profile. The book class is becoming Book, declared in book/Book.h, and its view interface is becoming IBookView. The main window is becoming MainWindow and now exposes book() instead of profile(). So this dialog has to follow: it should include book/Book.h, take and store a Book& (as m_book), and be renamed ContactForm. I also want the public cancel method to describe what it does, so it becomes cancelEdit rather than a name tied to a button. btnSaveClick stays as it is for now. Behaviour does not change.

The "frmChange" objectName and the child widget names such as gbSubscriber stay as they are. Tests or settings may still look widgets up by those strings, so renaming only the C++ identifiers is the lower-risk route. In the .cpp, every qualified member definition and every connect pointer needs updating, including the one wired to the cancel button. I still need to check the callers: the contact feature that builds the dialog, anything that calls btnCancel_cfClick, and the window tests. The existing tests should pass unchanged apart from the identifiers, which shows the rename did not change behaviour.